When a 2D scan runs, only the images are fixed at its start. The view bin, the background type, the element suggestion, the energy-shift map and its quadratic-surface option, and what the analyzer is asked per block are all read again from the panels at every block or run. If the user changes any of these during a long scan, one map ends up mixing blocks analysed under different settings, with nothing to show it. A scan should take every setting once, when it begins, and use those same settings to its end, whether it walks point by point or in runs.

Today beginScan freezes only the pixels. It sets up the absorption and wraps it in ScanImages together with the detector offset. Everything else is read live. analyzeAPoint calls viewHalfW and viewHalfH, reads calibCtrl->TargetBGVictreen for the background type, calls suggestElmFromUi, and asks energyShiftAt with the stored detector. sendRun does the same for each run it builds, setting name, bgType and sElm on a fresh BlockRun. energyShiftAt itself reads eShiftMap, its origin and the QuadSurfFittedEShift checkbox at call time. The analyzer's analyzeSpectrum then picks the selection (scanSel or liveSelection) and takes the request values for that one spectrum. So a click on a panel mid-scan quietly changes the blocks that come after it.

My plan is to gather these values once into a small struct, ScanInputs, and store it inside ScanImages so it lives exactly as long as the images it belongs to. takeScanInputs reads the view bin, bgType and sElm from the UI. beginScan adds an EnergyShifts value built from eShiftMap, its origin, the detector offset and the quad-fit flag. It also adds the analyzer's scanRequests, stamped with the name "Body-AaP", bgType and sElm. takeScanImages keeps the old absorption and imageKeeper setup and now takes the inputs. The calibration can reuse both helpers. It reads spectra without a shift, so it leaves energyShifts at its default and fills its own settings from the same snapshot.

I considered caching just a few scalars in Body members at scan start. I prefer to keep them with scanImages, because a second snapshot elsewhere could drift out of step with the images it is meant to match. For the shifts, I could keep calling energyShiftAt with a stored detector, but that still reads the live map and checkbox. EnergyShifts should probably hold its own copy of the map, or the freeze means little. The live energyShiftAt(ix, iy) stays for the display and delegates to the same static EnergyShifts::at, so the maths exists in one place. The overload that takes a detector goes away, along with its header declaration.

The analyzer has to accept a fixed set of request values. So I need analyzeBlock(spectrum, BlockRun), and sendRequests shared with analyzeSpectrum, which still builds values from the live selection for the one-off spectrum view. A held request must keep the values it came with, or a request held while answers are outstanding would later be sent with whatever the panels say then. BlockRun can be built from the requests, so sendRun starts each run as a copy of inputs.requests and adds only the id, seq, energies and shifts.

Edge cases still apply. A block outside the shift map still gets 0, as before. Blocks beyond the image are still handled by the table and box checks in sendRun, which now use the frozen hw and hh, so the test for whether the tables pay matches the bin actually read. Both paths, the run path and the point-by-point path, must read the same snapshot, or one map would differ between them.

A test should start a scan and then, partway through, change the view bin, toggle the Victoreen choice, flip the quad-surface option and replace the shift map. Every block should still come out as it would with the starting settings. The test should do this in run mode and in point mode, and with a request held back while answers are pending. A second check is that energyShiftAt for the display still matches the old per-pixel result, zero outside the map included.